The replay test for the live pipeline synthesizes a spoken call with espeak-ng and checks that every announced phrase ends as a line or a drop. It does all of this inline: rendering each utterance to audio, joining the utterances with silences, writing the result as a WAV, and folding the host events into pending, ended and line sets. Other live-pipeline tests need the same spoken-call audio and the same phrase-end bookkeeping. That logic should be shared test support, so new tests can reuse it and this test reads as the scenario it checks.

Right now the replay test builds its input by hand. A local `speak` helper runs espeak-ng for one utterance at 150 words per minute and decodes the WAV at `MIC_RATE`. The test starts with a second of silence, appends each utterance's audio with a 1.5-second pause after it, and writes the whole buffer through `WavSpec`, `wav_bytes` and `pcm16`. If any utterance comes back empty, it skips with "espeak-ng is not installed". Afterwards it walks `host.events()` and collects pending seqs, drop and line seqs as ended, and lines keyed by seq in an ordered map. It asserts that pending equals ended and that there are four lines.

None of this is specific to the booking scenario. The `Utterance` struct, the synthesis loop and the event folding are what any spoken-call test would need. So I'm moving them into a header next to `fake_host.h` under `vorlang/engine/live/tests`. `Utterance` moves there and is brought back in with a using-declaration, so the `CALL` table stays unchanged. `spoken_call(dir, utterances)` returns an optional path to the finished WAV and an empty value when espeak-ng can't run, which keeps the skip decision at the call site. `phrase_ends(events)` returns `pending`, `ended` and `lines`. A plain struct of sets and a map fits the existing assertions directly. I'd rather not push the assertions into the helper, because the expected line count and the per-line checks belong to each test.

I keep the WAV step as a file path, not a sample vector, because the test already hands the pipeline a file. I move the helper's output to `booking.wav` with `std::filesystem::rename`, which keeps the name the rest of the test uses. Both paths live in the same `TempDir`, so the rename stays on one filesystem. The helper must write somewhere in `dir` that isn't `booking.wav`, and per-utterance temp files must not collide with the final name. `lines` has to stay an ordered map keyed by seq, because the loop matches lines to `answers[i]` by position in seq order. The helper has to keep the same framing: leading silence, the pause after each utterance, 150 wpm and `MIC_RATE`. Otherwise the segmentation into four phrases could change.

Once the helper exists, the includes for `<map>`, `<set>`, `process.h`, `wav_builder.h` and `audio/wav.h` are no longer used here, and the new header carries them. `decode_file` and `MIC_RATE` then need to be reachable from the helper's translation unit. I still need to check which namespace `MIC_RATE` lives in and whether the helper needs its own source file in the build. If it does, the test target's build rules need updating to compile and link it.

The test should still pin down the same behaviour: it skips cleanly when espeak-ng is missing, every pending seq ends as a line or a drop, there are exactly four lines, and each line's text, lang and translation match the expected answers in seq order. If the helper's framing drifts, the four-line assertion is what would catch it.